The settings pages at the end of the setup wizard do not work as forms yet. Their drop-down lists open empty, although each page's dialog template carries the list entries, and nothing links the check boxes and lists to the values the pages keep. A choice made on one page is lost once the user moves to another page, and nothing can be written to the settings on Finish. The lists should come up filled with their entries, and the controls should show the stored values. The values should be taken back whenever the user leaves a page, and a page should be able to refuse to be left.

Right now the page's dialog procedure does little on WM_INITDIALOG. It stores the page pointer in DWLP_USER, sets m_hWnd and calls OnInitDialog. On WM_NOTIFY it passes PSN_SETACTIVE to OnSetActive and the wizard codes to their handlers. Nothing moves values between controls and fields, and PSN_KILLACTIVE is not handled at all. The settings pages are about to gain field structs that must outlive their windows, because they are loaded from the settings record after extraction and saved on Finish. So the base class needs a data exchange hook.

The empty lists have their own cause. The templates keep their combo box entries in a separate resource of type 240 under the same id as the dialog. Each record holds a control id, a message, a length that counts the terminating zero, and the GBK text, and a zero id ends the table. Creating the dialog through the Win32 API probably does not read this resource, so I have to read it myself and send CB_ADDSTRING for records whose message is 0x0403. The text has to go through Wide because it is GBK. The lists must be filled before the first exchange, or setting a selection index has no items to point at. So WM_INITDIALOG will first fill the lists, then call DoDataExchange(false), then call OnInitDialog.

I considered leaving each page to do this in its own OnInitDialog and OnSetActive overrides. Those hooks already exist, but all three pages would repeat the same order of steps, and forgetting the save on kill-active would lose values without any sign. Putting it in PageProc gives one virtual DoDataExchange(bool save) that returns false to refuse leaving, plus ExchangeCheck and ExchangeList helpers for the two control kinds. The default returns true, so other pages keep working as before.

On timing: initialisation already shows the fields, so loading again on the first PSN_SETACTIVE would be redundant. A flag m_activatedBefore skips that first reload and is reset in WM_INITDIALOG in case the window is ever created again. Later activations reload, because another page or the loader may have changed the fields in the meantime. On PSN_KILLACTIVE the result is FALSE when the exchange succeeds and TRUE when the page refuses to be left.

The resource parser has to be careful. It reads only while at + 8 <= size, uses memcpy because records need not be aligned, and stops on a zero id, a zero length, or a length larger than what remains. It skips records with other messages and cuts the terminator with length - 1. In ExchangeList, CB_ERR becomes -1. When loading, -1 or an index past the last item leaves the list with no selection, which is acceptable. ExchangeCheck stores 0 or 1 and checks the box for any nonzero value. The header needs the declarations, cstdint and the new member, this file needs cstring, and the settings pages will override DoDataExchange.

A test should pin down several things: the lists are filled in resource order before the fields are shown; a malformed length stops the parse cleanly; values survive a page switch and come back in both directions; a false return keeps the page current; and an empty list saves -1.